The position file store picks its default memory limit from the markup parser's document limit. So anyone reading or testing the store has to reach into the markup headers just to learn the default. The store should own a documented default of its own, still equal to the parser's.

Today OpenPositionFile falls back to markup::kDocumentMemoryLimit whenever setup.MemoryLimit is 0. The setup header only describes the default in a comment (256 MB in a 32-bit process, 512 MB in a 64-bit one). The store test pulls in markup_node.h and markup_parser.h only to compute the full-size limit. That couples store users to the parser's internals. If the parser's constant ever moves, the comment silently goes stale.

I'll declare a kDefaultMemoryLimit constexpr in the store's public header, sized by pointer width. Its comment will give the reasoning for 256 and 512 MB. The setup comment will point to it, and OpenPositionFile will use it. I keep the two values tied with a static_assert against markup::kDocumentMemoryLimit in the source file rather than aliasing the parser's constant. That way the header stays free of markup, and a drift fails the build instead of changing behaviour. The test then drops the markup includes and uses the new constant. It should still check that a zero MemoryLimit gives the full-size limit.